Parameter learning counts candidate pairs only by their pattern of levels. A rare name agreeing therefore counts the same as MARIA agreeing. Where names are nearly all the evidence, strangers with common names swamp the true matches that share a pattern with them, and m drifts badly. An example is a birth-date slip coming out as something nine in ten true pairs show. Learning should take the values' frequency into account.

Today AprenderEM sorts the (pattern, count) pairs. In each round it decodes every pattern's levels, sums prior plus PesoCampo over the fields, and turns that into a probability of being one person. The pattern is only the kBitsNivel-per-field level code. Forty rare-name pairs one digit off in the date and twenty thousand common-name strangers one digit off collapse into one entry, so the expectation calls them equally likely. I'll put the frequency weight into the same quint64, above the level bits, as two's complement quarters clamped to what fits. The key stays a single integer, and the history patterns, which carry no weight, add zero. This weight depends only on u and the values, never on m, so it can simply be added to the level weight.

I sort by the level bits first, which lets the level weight be computed once per group of levels each round. The count per level still goes to the levels alone. Callers that build patterns probably need to attach the weight too. The test should cover the forty-versus-twenty-thousand case, with m for one digit near 40/1040. It should also cover the round trip: zero weight on a bare pattern, −2.25 coming back, and levels decoding unchanged.